rvhost can only run plug-ins, texts, script files and interactive input, then exit. There is no way to open the viewer window and sculpt interactively, or to run something once the user closes it. Users need a `--window` option for this, plus an optional `--on-close` text to run when the window closes.

HostApp today parses -p, -c, script paths, -i and help into plugins_, steps_, interactive_ and help_. It runs the plug-ins and steps, then interactive input, and returns. Nothing holds the process open for a window. I am adding two members to the header: a window_ flag and an onClose_ string. The usage comment gets the bracketed `[--window [--on-close TEXT]]` form, and the same wording goes into usage() so the two agree.

In parse, --on-close takes a value, so it joins the "needs a value" check. Given without --window, it is a usage error. --window alone must count as something to run, or "nothing to run." would reject it. In run, I check for a display before startHost so a missing display is a usage error and nothing runs. The window opens only if the earlier stages succeeded. Tests should cover --on-close without --window, --on-close with no value, --window by itself, and a failing script not opening the window.